When the profile wizard imports the older software's files, the import runs on the window's own thread. The window repaints but ignores every click and key until the import ends, so on a large import it looks hung. Also, if the wizard is destroyed while an import runs, for example because the program is ending, nothing stops the import.

The window should keep answering during the import and show the moving bar. It must still refuse to close, cancel or go back until the outcome is in. A wizard that goes away halfway must call off the import and leave no profile, no new database and no message.

Today `Finish` sets `creation.FillDatabase` to a lambda that shows `prgImport` and calls `FLegacyImport` directly. Its progress callback sets the bar's maximum and value and then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window painted but lets no input in. `FFinishing` makes `reject()` a no-op for the duration. The whole import is nested inside `Finish` on the GUI thread. The window cannot really answer, and re-entering the event loop from deep inside a database transaction is fragile. The wizard also has no way to be torn down mid-import: the import just keeps going until it returns.

I am moving the creation, and the import inside it, onto a thread of its own. `TProfileCreationJob` owns the `TProfileCreation` and the optional import choice. It emits `Progress` from the worker and `Finished` with the outcome once the thread is over. The wizard keeps it in `FJob` and closes in `FinishEnded`. I could have kept `processEvents` and just let more events through, but then a click could re-enter `Finish` or close the dialog under the running transaction, which is exactly what `FFinishing` was guarding against. A real thread removes the nesting. A destroyed wizard cancels through the job's destructor, which sets `FCalledOff` and waits for the thread. The next progress callback throws a private `TCalledOff`. That unwinds the import, which rolls back, and the creation, which removes what it made. `Run` swallows it, so nothing gets reported.

That changes how this test file has to drive the wizard. `Finish` now returns before the outcome, so the `Next` helper has to wait after each click. It waits until the wizard is hidden or `cmdNext` is enabled again, with a 30000 ms limit and a clear failure message if Finish never ends. On earlier pages `cmdNext` is enabled right away, so the wait costs nothing there.

The legacy-import test currently calls `Wizard->reject()` and reads widget state from inside the `Import` lambda. That was fine on the GUI thread, but it would be wrong on the worker. The lambda should only touch files. It keeps emitting `progress(50, 200)` in a loop, polling a `QSemaphore` with a 10 ms `tryAcquire`, so the worker stays parked until the test lets it go. Meanwhile the main thread waits for the bar to reach 50. It then checks that the bar is visible with maximum 200, `pnlFinish` is showing, and Cancel, Next and Back are all disabled. It presses Escape, calls `reject()` and `close()`, and confirms the wizard is still visible. After releasing the semaphore it waits for the wizard to hide. The existing checks on the database name, the profile file and `Accepted` stay as they are.

A new test should cover the wizard vanishing mid-import. I need an import that is truly halfway, with rows written and the transaction open. So I write 2000 card records and wrap the real `ImportLegacyFiles`. Once `done` reaches 1000 the callback releases a `halfway` semaphore and then spins on progress. It keeps calling the job's callback, so the cancellation throw has a place to happen. The spin is capped by a 30000 ms `QDeadlineTimer`, so a broken cancel fails the test instead of hanging it.

The test waits for `halfway`, resets the wizard, and expects `DataFolderFiles()` to be empty and no message boxes shown. Since the destructor waits for the thread, those checks run after the rollback and cleanup. The header needs `QSemaphore` and `QDeadlineTimer`.